The error messages for the log file and the exception window definition file are hard-coded Japanese strings in the source. They should come from the localizable string resources instead, so the messages can be translated and managed alongside the program's other user-facing text.

Right now LOG_FILE_MESSAGES and EXCEPT_FILE_MESSAGES are constexpr RecordFileMessages built from literal Japanese strings. There is one message each for being unable to create the file, being unable to open it, and finding the wrong version. Because they are literals, they cannot be localized, and they live apart from the rest of the UI text. I plan to replace each literal with a string resource ID: IDS_LOG_FILE_* for the log file, and IDS_LIST_FILE_* for the exception window definition list. I am not wrapping the literals in a translation call at runtime, because keeping IDs in the constexpr tables keeps them compile-time constants.

This means RecordFileMessages has to hold resource IDs instead of char pointers. Wherever the messages get shown, the code needs to load the string from the ID first, and that call site still needs a look. The six IDs need entries in the resource header and the string table, with the current Japanese text carried over. A test should confirm that each of the three failure paths shows the correct loaded text for both file kinds.